In the ilu073 illustration, the three light-topped "bump" discs and the three dark-topped "dent" discs are spaced almost evenly. They read as one row of six, not as two sets. The two groups should be clearly apart so readers compare them as sets.

Today each disc is 52 px wide and steps 70 px per index. The second group gets only 10 px of extra offset. That leaves 18 px gaps inside each group and just 28 px between the groups, so the eye barely sees the split. I am keeping the single loop and the bump = k < 3 test, and only reworking the placement. The discs shrink to 48 px with a 60 px step, and the dent group gets a 60 px extra offset. That gives 12 px inside a group and 72 px between the groups. A short comment will state that intent.

The vertical zigzag keeps the same centres (62 and 82 px), and the rightmost disc now ends at 424 px instead of 432, so it should still fit the image. I still need to confirm this against the image width. The gradient follows the disc rect, so it needs no change. A check should pin down the disc x extents, the 12 px and 72 px gaps, and that every disc stays inside the image.